The program that feeds the browser test still takes a bare class code as its first argument. The page, though, now reads its settings from its query, such as the lake and the teacher's view, and those settings can change the recapture rule or leave the lake to grow from the clock. The repeated experiment now comes in one block per rule with more per-row figures, and the class board gives hints for entries it could not read. The test needs records that match what the page actually shows for a given query, or it cannot catch a page that strays.

Today main parses argv[1] with parseLakeCode and builds the window title from that code. It gives ExerciseController only the view, the random source and a callback. At the end it calls repeatExercise on controller.state() and controller.recaptureHauls(), and prints one flat "repeated-row" for each variant using shareText, the median and the middle interval. It always treats the last argument as the class board, and passes the band counts into revealText. The core has moved on. windowTitle and the recapture rule now come from settings the page reads out of its query. repeatExercise takes an EstimateMade and a RecaptureRule and returns blocks. NotUnderstood carries a typed text and a hint. revealText takes only the true size, and bandCounts is separate. So this driver no longer matches the page and probably no longer compiles.

The main decision is how to turn the first argument into settings. I could parse "lago=4242&insegnante" by hand into fields. That would be a second copy of the page's rules, and it could drift from them. Instead I hand readPageAddress a lookup that answers a name the way the page's query does. It splits on '&', then on the first '=', and compares the whole name so "lago" never matches "lagox". A bare name gives an empty string, so a flag like insegnante counts as present. An absent name gives nullopt. The loop runs while the position is at most the query's size, so an empty query and a trailing '&' are read safely rather than skipped past. The core then decides the settings and the note exactly as the page would.

After the title I print the note. If the settings carry no code, the lakes grow from the clock and nothing after that point is predictable. In that case the driver stops after those two records, and the test should only check the title and note there. Otherwise the code comes from the settings. The controller is built with recaptureRule(address.settings), so the exercise follows the same rule as the page.

The repeated section should follow the page's own order. First the summary and the reading paragraph. Then, for each block, its title and one row per variant. Each row's heading is the variant name and the strategy text joined by a CRLF, because that line break is the core's own and records still end in a bare LF. The cells come next: a frequencyText for each verdict, then the count without an estimate, meanText of the mean marked recaptured, the median and the middle. The difference paragraph appears only when there is more than one block. I take the estimate from controller.estimateShown().value() and the rule from controller.rule(), not the raw state. This means the actions must reach an estimate, or value() fails. Every line gets the single tag "repeated", and the board's lines get "class", because the test checks them in order rather than by kind.

The class board may not be given at all now, so I print it only when the last argument starts with 'b'. Each entry that was not understood prints its typed text in guillemets, followed by ": hint" when there is a hint. Then comes revealText of the true size, and one line per verdict with its band, its name and its count. The header comment changes with this: the first argument is now the query, and typing goes into Text3.

The browser test should pin down a few cases. A query with a code and the teacher flag. A query without a code, which must stop after the title and note. A rule that gives two blocks, so the difference paragraph appears. A board entry with a hint, and a run with no board argument. The CRLF inside the row headings should also be checked against the page's text, since that is where a page would most easily slip.